The end-to-end suite runs many small tests that each set up a whole scale session to check one thing. Several of them only repeat what a broader test beside them already covers. The sale-report line and the day's file are now covered by the command-line tests, which run download, upload and report in every price mode. The short-frame failure of the all-values readout is its own test, even though it belongs with the readout test. I want fewer, broader tests that keep the same coverage, so the suite stays quick to run and easy to read.

The fixture has `SaleReportAppendsTheDaysLine`. It sets price mode 0x03, sale figures, a unit byte and a fixed `Today`, then runs `ReportItemClick`. It checks the exact frames, the returned line and the contents of "20240309.TXT". `AllValuesReadout` runs `Salereport1Click` twice, once with a reading and once with a lifted plate. It checks the memo and that two "05" frames went out. `ShortAllValuesFrameIsAProtocolErrorWithoutRetry` injects "short:12@cmd=05" and expects Failed, "Protocol...Error!" and a single frame. Its cause is "the scale's frame was shorter than 20 bytes". `DownloadFailsAtTheFourthPlu` silences the write of PLU 4 and checks the retries, the progress position and the last progress calls.

The short-frame test fits naturally at the end of the readout test. After the two good readouts I add the fault and click a third time. I expect the same failure kind, text and cause. I fold the outcome into one "kind|text|cause" string with a small helper such as `Ended`, and I check that the fixture has one before I lean on it. This pins more than the old test did in two ways. The memo must stay at the two earlier entries, so a failed readout writes nothing. The frame list must be exactly three "05", one per click, so the failing one was not retried. The fault is added after the good readouts, so it should probably hit only the third request. I need to confirm that the simulator applies it to the next matching command and not the first one ever sent.

I drop the sale-report test because the command-line suite now runs a report in each parameterised price mode. There it compares the printed line and the day's ".TXT" file. That check skips the file comparison if midnight passes during the run, which is acceptable. What I lose is the exact byte sequence of the report session at this level. The command-line test checks only the count of six report frames. I accept that, but I should make sure the frame layout is pinned somewhere before I remove it.

Dropping `DownloadFailsAtTheFourthPlu` is riskier. It was the one place that checked several things together. It counted 1 + `Bus.RetryCount` attempts of the same PLU frame and showed the command stopping at package 4. It checked that PLU 3 was already written and it checked the progress error and cause lines. Before I remove it I have to look for another test that covers a download failing mid-way and what is reported then. If nothing does, I should keep the test, or fold its checks into the retry test that follows.

Some other tests are folded or widened in the same way. The ports command now checks an empty list at the start of the mapped-ports test. The argument tests gain cases for "compare", "values", "--baud" on report and ports, and file commands given port options. None of that touches this file, but it follows the same aim of fewer sessions and broader checks.

The merged readout test must pin the memo contents after all three clicks, the frame list of three "05" and the one-line failure string. Its comment should say that a short frame is not retried, since that is now the key point the test makes.